When a report is re-sorted, persistent indexes on rows (a view's current row, its selection, or any index held elsewhere) must move with their rows. When more than a handful of rows are held, the remap builds a hash entry for every row in the report on each sort, which is needless work for large reports. That path also has no test. It should stay correct, cost less, and be tested.

In ReportModel::reorder I collect the distinct rows of the persistent indexes into oldRows. Then I build a QHash newPlace from old row to new row. With 8 or fewer distinct rows I scan `from` and stop once every held row is found. With more, I insert one entry for every one of the n rows. That is an allocation and hashing per row on every sort, just to answer lookups for a few dozen held rows. A permutation is a dense range of integers, so a hash is the wrong structure. I will keep the small case as it is but record the new position in a list, newRows, which lines up with oldRows. For the large case I invert `from` into a plain QList of size n and read off the held rows' positions. After that the QHash include can go. Each persistent index then maps through oldRows.indexOf. That is linear in the held-row count, which I think is fine at these sizes. It relies on `from` being a permutation of 0..n-1, which the sort probably guarantees.

The existing test only holds a couple of indexes, so it never reaches the large branch. I will add a model with 20 rows and hold every other row (10 distinct rows, past the threshold) on a non-zero column. After a descending sort, each held index must still point at its original row's value, and its column must be unchanged.